Every writing SQL statement on a table first copies all of that table's files aside, so that a failed statement can put them back. On large dBASE tables this makes even a one-row UPDATE cost a full copy of the .dbf and its memo file. That is slow and needs as much free disk as the table itself. Writing statements on dBASE tables should keep the all-or-nothing guarantee, but their cost should follow the bytes the statement actually changes, not the size of the table. Other table formats may keep working as they do now.

Today, before the first row change, xUpdate calls backupFiles(). That copies every file in companionsOf(path) to a ".qbsql-bak" sibling. xCommit drops the copies and clears deletedPhys. xRollback, and xDisconnect when backups is non-empty, call restoreBackups(). That closes and resets the driver and renames each copy back over its original. The emptiness of backups is doing two jobs: it means "a statement is changing this table", and it also holds the copies. That only works as long as the file copy is the only undo mechanism.

For dBASE the driver already sends every write through DbfFile::write, on both the table file and the memo file. That gives a single place to capture the before-image of each range just before it is overwritten. DbfFile is gaining a write observer, forwarded by DbfDriver::setWriteObserver to m_file and m_memo. The new UndoLog stores those saved ranges, each file's original size and its head bytes. UndoLog::restore() writes them back newest first, truncates each file to its size before the first change, and returns the files it could not restore. Memory use tracks the statement's writes, and the log spills to a temporary file past kMemoryLimit. I keep the file copy for other drivers rather than asking every driver to implement an observer. Only the dBASE path is the hot one here.

I add an explicit `changing` flag so the "statement in progress" state no longer lives in `backups`. beginChange() returns early when `changing` is already set. For a DbfDriver, found by dynamic_cast, it clears the undo log and installs an observer that forwards to undo.save; a false return from the observer cancels the write. For any other driver it calls backupFiles(). backupFiles() loses its own isEmpty guard, since beginChange now guards it, and on a failed copy it removes the partial copies inline. endChange() detaches the observer, clears undo, backups and deletedPhys, and resets `changing`. undoChange() clears deletedPhys and returns if nothing is changing. Otherwise it clears `changing`, closes and resets the driver, starts the `failed` list from undo.restore(), and then renames any file copies back as before. xCommit, xRollback, xDisconnect and xUpdate switch to these three calls.

Ordering needs care. Restore must run after the driver is closed, because UndoLog requires that the files not be open for writing elsewhere. The observer is kept across close()/open() inside DbfFile. That matters if the driver reopens mid-statement, but it also means endChange has to detach it explicitly, or the next statement's writes would feed a stale log. Resetting `changing` before the early-exit paths in undoChange keeps a second rollback or a later disconnect from restoring twice. A failed save makes the write fail, which fails the statement and rolls back whatever was logged so far. Separately, headerDate is called on every record write, and asking for the local date reads the time zone each time. It now caches its three bytes until the next local midnight.

Tests should pin down several things. A multi-row UPDATE or DELETE that fails partway, for example on a constraint, must leave the .dbf and memo byte-identical to before. An INSERT that grows the file must roll back to the original size. A successful statement must leave no ".qbsql-bak" files for dBASE. Back-to-back statements must not carry undo state from one to the next. A disconnect mid-statement must restore the files. A non-dBASE driver must still restore from copies.